The helper functions in the header RLP encoder use lowerCamelCase names (putString, putUint, putBig, putBytes). Public functions nearby, such as EncodeRLPInto, use PascalCase. Other parts of the codebase are moving to PascalCase for these functions at the same time, including the GPU nonce helpers, the sha3 state internals and the Windows handle helper. The encoder's helpers should follow the same convention so the code reads consistently and a naming lint does not flag them. The encoded bytes and the error behaviour must not change in any way.

The encoder keeps a handful of file-local helpers in an anonymous namespace. putString writes a single byte below 0x80 directly and otherwise writes a length prefix followed by the bytes. putUint builds the minimal big-endian form of a uint64_t and passes it to putString. putBig writes 0x80 for an absent or zero BigInt and reports failure through its bool result, which EncodeRLPInto turns into the "is negative and cannot be encoded" errors for Difficulty and CreateTimestamp. putBytes treats an absent optional string as empty. EncodeRLPInto calls these in a fixed field order, from PreviousBlockHash through ExtraData, into a buffer that starts with kPrefixRoom bytes reserved for the list prefix.

Nothing is wrong with what these helpers do. Only their names are a problem. The public surface here (EncodeRLPInto, and in other code things like Write and Read on the sha3 state) is PascalCase, but these helpers are lowerCamelCase. The same cleanup is being applied elsewhere: decimalDigits and runLength in the GPU search code, absorbBlock and padAndPermute in sha3, and handleOf on Windows. So I am renaming putString, putUint, putBig and putBytes to PutString, PutUint, PutBig and PutBytes, and updating every call site in EncodeRLPInto and inside the helpers themselves.

I considered allowing lowerCamelCase for anonymous-namespace helpers as a visual cue that they are internal. The sibling renames already cover file-local and private functions, though, so an exception here would be the odd one out. I am leaving prefix as it is in this pass to keep the change to the put helpers. Whether it should follow still needs a look.

A rename inside an anonymous namespace can't break other translation units. The one thing to check is that the new names don't collide with anything already declared in the enclosing namespace. A collision could make an unqualified call ambiguous or resolve it to the wrong overload. I'll grep for PutString, PutUint, PutBig and PutBytes before building. The bodies, the 0x80 empty encoding, the negative-value checks and their error messages, and the field order all stay exactly the same. Any missed call site would simply fail to compile, so the build itself catches incomplete renames.

Because behaviour must be identical, the existing header encoding tests are the right guard. They should pass untouched. If one doesn't already exist, a useful test would compare the encoded bytes of a header that exercises every branch: a single byte below 0x80, a zero or absent Difficulty, a multi-byte Height, absent and present witness strings, and non-empty ExtraData. It should compare against a fixed expected byte string. A second case should check that a negative CreateTimestamp still returns an error.